Reading a history for the chart goes over a file's bytes more often than it needs to. After the whole file is loaded, the chart walks every byte again just to decide how the text is encoded, and it carries its own glibc-specific code for handing freed memory back to the system. The encoding should be settled while the file is being read, and the chart should not need its own platform-specific memory handling. Large histories should chart with less work, and the results should stay exactly as they are now.

Today readDailyHistory takes a QByteArray from QmrM::readHistoryBytes. It then calls QmrM::historyDecodingOf on that same buffer, which means another full pass for the byte-order mark, the NUL search and the code page 932 check. Only after that does it scan the records. Once the scan is done it clears the buffer, and when the file was larger than kBytesWorthReleasing it calls malloc_trim under __GLIBC__. That helper and its includes exist only in this file.

The reader already has every piece of the file in hand, so it can work out the decoding as the pieces arrive. It can then return the bytes together with their decoding. I will use the returned pair and build the HistoryScanner from read.bytes and read.decoding. The separate historyDecodingOf call goes away. Handing memory back probably belongs beside the read as well, since the shared code now includes malloc.h. I will drop the anonymous namespace, the size constant and releaseFreedMemory from here, and keep only the clearing of read.bytes once the scan ends, so the builder does not hold them while it finishes. The scanner's key type is now called FieldKey, so both the previous-key optional and the local key change to that name. Skipping a date that repeats the one before works as it did.

The part that can go wrong is a multi-byte character split across two read pieces, or a byte-order mark that arrives across them. Tests should show that the piecewise check gives the same decoding as checking the whole buffer at once, and that daily totals for CP932, UTF-8 with a BOM, and files containing NULs stay the same.